The package decoder handles a lone trigger and a lone action as the top-level value through two near-identical code paths, one in `topLevel` and one in `end()`. Each path repeats the same "finish it" step, and the duplication lets the two drift apart. I want a lone trigger and a lone action decoded by one shared path, with the decoded results exactly as they are today.

Today `topLevel` has separate cases for `Top::Trigger` and `Top::Action`. Each clears `rule_`. For an object it returns its own frame. Otherwise it immediately stores `finishTrigger(rule_.trigger)` into `trigger_` or `finishAction(rule_.action)` into `action_` and returns `Frame::Ignored`. `end()` repeats the pattern: when a `Frame::Trigger` or `Frame::Action` closes with `open_` empty, meaning it was the top-level object and not part of a rule, it finishes that draft into the matching member. The two branches differ only in which draft is finished and where the result goes, and that choice depends solely on `top_`.

I'll add one private helper, `finishLoneValue`, that checks `top_` and finishes either the trigger or the action. Both places will call it, and the cases can fall through together. In `topLevel` the object case still has to return the right frame, so it picks `Frame::Trigger` or `Frame::Action` from `top_`. I'm keeping the frame distinction rather than collapsing to one frame, because inside a rule the two frames probably route fields differently. The helper assumes `top_` is `Action` whenever it isn't `Trigger`, which holds because it is only reached from those two cases.

Tests should check that a lone trigger object, a lone action object, and a non-object top-level value for each still produce the same `trigger_` and `action_` as before. They should also check that triggers and actions nested inside a rule are not finished early.